Loading a movie into the video player blocks the calling thread until the file is open and decodable. In the Cinema scene this means every clip change, including macro recalls, stalls rendering, and the old picture vanishes before the new one is ready. Provide a way to start a load without waiting, so the scene keeps drawing and switches clips smoothly. Synchronous loading must keep working for callers that want it.

Today ofVideoPlayer::loadMovie closes the current movie, asks the factory for a backend and calls backend->load, which opens the file and decodes before returning. ofVideoBackend only has that blocking load. The Cinema scene calls this on its update path and even slept a few milliseconds after stopping the old player, so a clip change costs a visible hitch. I want a second entry point, loadMovieInBackground, that shares one private start(path, inBackground) helper with loadMovie, so the closing, empty-path, missing-decoder and setVolume logic stays in one place. On the backend I add a virtual loadInBackground that falls back to load, and an isLoading that defaults to false. That way fake test backends and any other backend keep compiling and behave synchronously unless they opt in. The FFmpeg decoder opts in.

While a load is in flight the player has to behave sensibly. It draws nothing and remembers play, speed, volume and position. The frame count is probably still zero then, so setFrame cannot clamp as it normally does. It forwards a non-negative frame and lets the backend clamp once the count is known. A clip that fails to open leaves an empty player and a single log line rather than a thrown error. Tests should check that a backend without background support still loads through the new call, that isLoading ends once the first frame shows or the clip proves unplayable, and that a seek made while loading takes effect afterwards.